Clamping a snapped beat to zero is written out by hand in several places: stamp press, stamp release, the ghost chord, playback preview and the editor's own wrapper. The grid-step query probably exists only for tests. One shared non-negative snap is wanted, with the tests checking the step through snapping.

Right now `gridStepBeats` returns one over the straight or triplet line count, and the step test checks it directly. `snapBeatToGrid` already derives the same line counts itself, so the step function probably serves only that test, though I still need to confirm it has no other callers. Meanwhile the stamp gesture, the stamp-length calculation, the ghost painter and `PianoRollEditor::snapBeatToGridNonNegative` all wrap the snap in `std::max (0.0, ...)`. The preview timer goes through the editor's member with bypass false, which just forwards to the free function with the tool's triplet flag.

I'll drop `gridStepBeats` and put one non-negative variant next to `snapBeatToGrid` in the model. Every caller, including the preview timer, then calls it with the pixels-per-beat value and the triplet flag. The editor's member version goes away, so the preview needs the model header. The test still walks the same pixels-per-beat cases. It asserts that 0.51 of a step snaps up to the step and 0.49 snaps down to 0. This pins the step size through the real rounding path and keeps clear of the exact half, which the separate half-away-from-zero test already covers.